The tournament-creation dialog (TForm81) keeps its three line edits in members named Edit1, Edit2 and Edit3, with the header leaning on trailing comments to say which holds the date, the name and the code. Anyone reading or testing the dialog has to keep checking that mapping, and that gets easy to get wrong when the same generic names recur across other dialogs. The members should carry names that say what each field holds. Behaviour, layout and the widgets' object names must stay exactly as they are, because anything that looks widgets up by object name has to keep working.

Right now TForm81 builds three QLineEdits through a small edit helper that sets object names "Edit1", "Edit2" and "Edit3", and stores them in Edit1, Edit2 and Edit3. The constructor puts them in a form layout: the first has no label, the second is "Nom du Tournoi", the third is "Code du Tournoi". The OK button hands all three texts to ShortParametersOk. showEvent fills Edit1 with TodayDateText(), Edit2 with "Tournoi du " plus TournamentTitle and the date, and Edit3 with TodayCode(), then focuses and selects Edit1. ask() returns Edit1's text once the dialog is accepted. The only thing tying a member to its meaning is a comment in the header.

I'll rename the members to dateField, nameField and codeField, which lets the header comments go. I'm doing the same in MemberEditDialog, TForm98 and the other dialogs, so the convention matches across the project. I am deliberately leaving the strings passed to edit() as "Edit1"/"Edit2"/"Edit3". Changing the Qt object names would probably break findChild lookups or styling keyed on them, and a readable member name does not require that. Button1 has no ambiguity in this dialog, so I'm leaving it alone here.

Since these members are public, every outside reference to TForm81::Edit1..Edit3 has to move to the new names, probably in tests or in code that drives the dialog. A compile of the whole project will catch any I miss. Tests should confirm three things: showEvent still fills the three fields with the date, the "Tournoi du …" name and the code; ask() still returns the date field's text after OK; and findChild on "Edit1" still resolves to the date field.